Saving through a path with non-ASCII or otherwise unusual characters is unreliable. The system calls can receive bytes that do not name the real file, so a symlink may not be followed and two paths to one file may not be seen as the same. File names must reach the filesystem exactly.

Today `finalPath` makes the bytes it passes to `lstat` with `QFile::encodeName` on the absolute path. That conversion depends on how Qt maps names to the local 8-bit encoding, which probably follows the locale. Under a non-UTF-8 locale, or when the name holds bytes that do not round-trip, the result can name a different file or no file at all. `lstat` then fails, or sees a regular file, and we return `given` unchanged. The symlink at `path` is then replaced instead of the file it points to. `isSameFile` in the output-path code has the same weakness with `::stat`.

Rather than patch each call site, I want one shared conversion in a small native-path header, used wherever a `QString` becomes bytes for a POSIX call, so the two spots cannot drift apart. I still need to check the rest of `finalPath`, which follows the link target, for other conversions. Tests should write through a symlink whose name and target contain non-ASCII characters, and confirm the link remains and the target gets the content. They should also confirm that `isSameFile` matches such paths.